The proxy binary has no built-in way to diagnose a setup: every invocation starts the proxy itself. Users want `doctor` as a first-argument subcommand that runs checks and exits with a status, so problems can be found without starting the server.

Right now main unblocks SIGTERM, copies argv past the program name into args, and goes straight on to record started_at, call config::Load with argv[0] and args, and start the proxy. Nothing looks at the arguments for a subcommand, so a diagnostic mode has no place to enter. I'll check args.front() against the exact word "doctor" before config::Load runs, and if it matches I'll return app::runDoctor's result as the exit code. I'll pass the remaining arguments as a std::span<const std::string> over args with subspan(1), which avoids copying. I'm not scanning the whole argument list, because "doctor" placed after flags is already a positional argument that the proxy ignores. Only the first position counts, and I'll say so in a comment.

Edge cases: when args is empty the check is skipped, and the empty() test has to come before front(). A near match such as "Doctor" or "doctor=x" does not trigger the subcommand. I need to add the span and app/doctor.hpp includes. runDoctor's header and body still need to be written. Tests should confirm that only an exact first argument switches modes, that the trailing arguments arrive without the word itself, and that the proxy path works as before.